When zemb-eval is pointed at a folder of masks, it only recognises zemb's own "<base>Mask.<k>.pgm" files. A folder holding the benchmark's "bin000001.png" masks is reported as having no masks, so those masks cannot be evaluated without writing out a pattern by hand. Please make folder lookup find the benchmark's mask names too. When a folder holds no masks but does hold one kind of numbered image, the error should say which pattern to pass.

Right now mask_pattern_in_folder looks only for "<base>Mask.<k>.pgm". If it finds none, it throws EvalError with "no masks (<base>Mask.<number>.pgm) in this folder". If it finds several bases, it throws std::invalid_argument and lists them by base name, like "(in, other)". That means a bins folder of bin000001.png files gets the same treatment as an empty folder. I want the lookup to accept zemb's masks in .pgm or .png and the benchmark's bin-numbered PNGs, and to treat each of these as its own kind.

Now that kinds can differ in more than the base, naming the mix only by base would be unclear. The several-sequences message should list whole patterns instead, like "inMask.*.pgm, otherMask.*.pgm". The no-masks message should name both accepted forms, "<base>Mask.<number>.pgm or bin000001.png". If the folder has numbered images of exactly one other kind, such as the groundtruth's gt000001.png, I can add the hint "; for its numbered images, give the pattern seq/groundtruth/gt%06d.png". The header comment needs the same update. I still need to check which other callers depend on the old message text.

For tests, I'll extend the existing folder test to cover the new mixed-sequences text, the exact no-masks line with exit status 1, and the groundtruth hint. A new test will copy two frames' masks to bins/bin000001.png and bin000002.png, run with --kv, and check first=1, last=2, frames=2, TP=4 and status 0.